The recovery that runs at startup (recoverDataFolder and its helpers) acts on whatever a leftover journal says. A damaged or hand-edited journal can point it at files outside the data folder, or make it remove files that are not its own temporary copies. Recovery should distrust journal contents and touch only what it clearly created.

Today recoverDataFolder finishes renames the journals record and removes the temporary copies their pending entries name, wherever those copies are. The header comment promises nothing about checking those names. So a journal holding a path that leaves its folder, or an entry naming an ordinary file, is acted on as written. That is wrong for a recovery path, because it runs on whatever the last crash or some outside edit left behind. The fix is to confine each journal to its own folder and ignore any names that resolve outside it. An entry should remove a file only if the name is a complete hidden temporary name built from that entry's own six-character suffix. A plain prefix or substring match is not enough.

I prefer checking the exact shape of the name over simply refusing absolute paths. A relative name can still climb out with "..", and a loose pattern could catch user files that happen to look similar. I need to look at completePendingRenames and removePendingTempFiles, which probably do the parsing, and put the checks there. Edge cases to cover are names with separators or "..", a suffix of the wrong length or with other characters, and an entry naming a non-hidden file. Tests should confirm that each of these is left untouched and that the returned count excludes them, while valid entries are still recovered as before.